The saved-reading code still shows hard-coded English. The file-type filter in the open and save dialogs, the "Select the source file" dialog title and the "The reading" wording in the not-saved message all stay English even when a translation is loaded. These strings should go through the application's translation system, as the rest of the user-facing text is starting to.

Right now readingDialog builds its filter from QStringLiteral("Halcyra (*.hcy)"). openReadingDialog passes a literal "Select the source file". savingFailedMessage passes a literal "The reading" to notSavedMessage. None of these can be picked up by lupdate or replaced at runtime. The nearby files are moving the same kinds of strings to QCoreApplication::translate with a per-file context such as "WholeFile", "Program" or "InputCheck". I'll do the same here under a "SavedReading" context, so translators see related strings together. I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members. That means I also need to include <QCoreApplication>.

I'm translating the whole filter text, "*.hcy" included, so translators can reword the label. They must leave the pattern alone. The Extension constant stays as it is. "The reading" becomes the %1 of notSavedMessage's own translated template, so both pieces need translating for the sentence to read right. saveReadingDialog's title probably needs the same treatment and still needs a look. A test should check that with no translator installed, the filter and messages still come out as exactly the English text they produce now.